A JPEG that is cut short partway through its image data but still ends with a valid end marker can get past the upload checks. Such a file should be refused before anything is sent, with the generic failure and no scratch files left behind. Otherwise a partly grey, broken picture can end up attached to a note.

The upload tests already cover a PNG renamed to faux.jpg. That case fails with Failures::generic, sends no POST to /notes/1001/attachments and leaves scratchFiles empty. The other test files cover a JPEG cut in its image data and one missing its end marker. They do not cover a file that is truncated and then given an FF D9 at the end. Qt's decoder probably accepts that file and fills the missing part with grey, so a check that looks only at the end marker, or that only asks whether Qt decodes it, would let it through.

The check has to reject incomplete scan data even when the file ends properly. The same case is being added to the decode-and-save worker tests, the profile picture tests and the shared picture table, so every upload path agrees. In this test I build the file from jpegBytes(400, 300) cut to six tenths, append the marker, and reuse the existing assertions. Those pin down three things: the generic failure message, zero attachment POSTs, and no scratch files.